Preparing each AP's no-signal samples currently needs the whole document and briefly changes the AP's own sample list. Because of that, APs cannot be prepared at the same time. I want this step to read only the measurement points and change nothing but the AP's filtered samples, so that distinct APs can be handled in parallel safely.

Right now AddNoSignalSamples takes the doc and an apIndex. It appends -100 dBm samples straight into ap.samples and calls ThinSamples, which reads the doc again to fill filteredSamples. Then it cuts ap.samples back with SetSize(originalCount). The result is correct, but in between it mutates shared state and needs the whole doc. Two APs prepared at once would both be touching the doc. The fix is to copy ap.samples into a local vector, add the silent samples there, and assign ThinSampleList of that vector to ap.filteredSamples. The signature becomes a span of CDataPoint plus a CAPInfo&. That way a caller can see from the types that only the points are read and only this AP is written.

Once that is done, ThinSamples has no remaining caller, so I drop it. I still need to check the other callers. LimitApGridToSamples gets the same narrowing to a studySamples count. The estimation side probably moves to EstimateAps, which runs over all APs, and the tests should move with it. A test should pin down that ap.samples is left exactly as it was. It should also check that filteredSamples equals thinning the samples together with the added silent points. Points outside the box, and points within 0.1 m of an existing sample, must still be skipped.